Sorting a long result list freezes the window, because the sort runs on the thread that draws it. A search the user stops throws away the results that were on screen before it began. The library tree cannot show a folder as partly ticked, and there is no way to tick or untick the whole library at once. After an extraction that finds nothing, the exports wrongly say there are no search results. The unreadable-documents message does not make clear that those documents were left out of the search. Each of these should behave as the window's user expects.

Today `Session` keeps the last search in a `std::unique_ptr<SearchResults>`. `sort_shown` copies the found list and applies `result_order` right there, on whatever thread calls it. On a large list that stalls the GUI. I want the sort split into two halves that a front end can run in the background. A `SortJob` carries everything the work needs: the search, the order, and the generation of the list shown. A free function `sorted_items` turns the job into a sorted `ResultList`. Then `accept_sort` installs the result only if nothing has replaced the list in the meantime. For the job to stay valid while the session moves on, it has to own the search. That is why `last_` becomes a `std::shared_ptr<const SearchResults>`. Copying the whole list into the job would be the other route, but it costs as much as the sort I am trying to move off the thread.

`accept_sort` compares both `generation_` and the search pointer. A new search, an extraction or a clear all go through `shown_replaced()`, which probably bumps the generation. The pointer check is a second guard. `sort_job` returns nothing in four cases: when sentences are shown, when there is no search, when the order asked for is document order, and when that order is already shown. `sort_shown` stays as the synchronous path built on the same two halves. Its refusal for a list without hits is kept, and document order still just drops `sorted_`. A test should pin down that a job made before a new search is refused afterwards. It should also check that a sorted list reaches the view in the same order `sort_shown` gives.

For a stopped search, `clear_search` alone loses the earlier results. I add `set_search_aside`, which moves `last_`, `sentences_`, `sorted_` and `order_` into an `Aside`. `restore_search` puts them back. Either `accept_search` or `clear_search` drops the aside. One point still needs a look: what `restore_search` does to the generation. A sort job taken before the search began should either be refused or still match the restored search. A test should stop a search and check that the list, its order and any extracted sentences come back unchanged.

The tree's partial ticks come from `tick_states` in library_tree.h. I cache the result in `tick_states_` rather than computing it on every paint. That means recomputing it wherever `ticks_` changes: in `rescan`, `rescan_keeping_ticks`, `set_ticked` and the new `set_all_ticked`. `rescan_keeping_ticks` matters here, because a folder that was ticked and then gained a document should now show as partly ticked. `tick_state` bounds-checks the index and answers `Unticked` when it is out of range.

The exports refuse whenever the list shown is empty, and that is wrong after an extraction that found nothing. A private `has_search_results` makes them refuse only when there is no list shown and no search that found anything. Otherwise they export the list as shown, even if it is empty. `save_text` then reports "当前没有内容可保存！" for an empty text, matching the window's 保存. The unreadable message splits in two. `unreadable_documents_text` now says "以下文献无法读取，未被搜索：…" for a search. A new `unreadable_document_text` keeps "以下文献无法读取：…" for the full-text view, and its callers need updating.

Finally, `Outcome` lives in this header. The plan code now takes an `Outcome<SearchRequest>` from `parse_search_form`, so the type has to sit below the session, probably in engine/common/outcome.h. I move it there unchanged and include that header from here.